The test helper that runs the velarin command line companion builds its own shell command. It writes input to a temporary file and reads stdout and stderr back from capture files. Other test files probably repeat the same logic. I want one shared way to launch a program under test, so this harness stops being copied.

Today velarin() makes a TemporaryFolder and writes the input with kit::writeFileAtomically. It then builds a command that prefixes "env -u DISPLAY -u WAYLAND_DISPLAY", quotes VELARIN_CLI, and redirects the out, err and in files. It calls std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Last it reads both capture files back into a ProgramOutcome. None of this is specific to velarin except the binary and the environment prefix. Other test suites probably need the same harness, so I'm moving it into a shared runProgram that takes the program, the arguments, a command prefix and the input.

Passing the prefix as a parameter keeps the "no desktop" behaviour local to this caller. Other callers can pass an empty prefix or a different one. The shared helper has to keep the exact semantics. That means quoting the program path but not the arguments, since callers pass pre-quoted argument strings. It also means returning -1 for an abnormal exit and empty strings when a capture file is missing. I still need to confirm where runProgram lives and that this file includes it. The existing SharingCommandTests should pass unchanged. They pin down that stdin, stdout, stderr and exit codes all still flow through.